The USB layer can only do one bulk transfer at a time. A driver cannot send an OUT packet while an IN is still pending, so every exchange with the CH341A waits out a full round trip. The layer should be able to keep several bulk transfers in flight at once and report how each one ended. The test fake has to support this too, so that driver tests keep working.

The seam's Backend struct holds open, bulk, control and close. A new entry that submits a batch of transfers at once is being added between control and close, and the brace-initialised Backends have to follow it. In this test header that means fakeUsb. It also means the empty backend elsewhere, which gets a nullptr for the new slot. The fake device answers bulk transfers one by one through fakeBulk, so it has no real concurrency. What I need from fakeInFlight is the contract's outcome, not the timing.

So fakeInFlight runs the transfers in the order given, as one endpoint's queue would carry them, and fills result on each and done on each one it runs. After the first failure, each remaining transfer gets LIBUSB_ERROR_INTERRUPTED, which is the code a cancelled asynchronous transfer maps to. The function returns that first failure's code, or 0 if nothing failed. Tests should check that every transfer's result is set, and that one failure leaves the later transfers interrupted.